When one field of an ID3v2 tag is set, for example the title, the writer also rebuilds the frames of the other fields it handles, even when their text does not change. A TPE1 frame that holds two artists in a 2.4 tag loses the second artist. A frame stored as UTF-16 gets re-encoded. Frames that only keep their text should come through as they are, keeping their encoding, their data and every further value. Only their header should be the one the writer normally gives that field. Otherwise, tagging a single field quietly loses data that other taggers wrote.

Today WalkOldTag finds the first frame of the old tag that belongs to a handled field, always emits a new frame through AppendFieldFrame, and then marks the field as no longer pending. That frame is built from the field's text alone. Whatever the first value does not carry is lost: the original text encoding, and the further values a 2.4 text frame may hold after a NUL. This happens even when the caller set the field to exactly the text it already had.

The fix is to compare first. I take the field's current text, treating null as empty, and compare it with what carrier.Text reads from the old frame. If they are equal, the frame is carried with its data unchanged, under a header with the writer's ID and the writer's status byte. So TYER still becomes TDRC in 2.4, and TENC still gets the discard-on-alter flag. I rejected the other obvious route of teaching FieldFrame to keep every value, because it would still re-encode and could not know the original encoding. The ID and status logic inside FieldFrame moves into FieldFrameId and FieldFrameStatus so both paths agree. Setting isPending to false has to happen before the carry, since the carry branch continues early. Carry22 must honour frame.flags[0] rather than writing 0, or a carried 2.2 TENC would lose the flag the writer just set.

The test case is a 2.4 tag with a UTF-16 TENC, a two-value UTF-8 TPE1, and a TYER. I set those fields to their existing texts and the title to something new. The expected tag must keep TENC's UTF-16 data under status 0x20, keep TPE1 byte for byte, and turn TYER into TDRC while keeping its data.